The camera simulator broadcasts each reply from the same port the simulated camera listens on. With hundreds of simulated cameras, replies to every search land in every camera's receive queue, which crowds out real requests. The simulator also ends up handling its own replies as incoming traffic. Replies should look as they do from a real camera, should not load the other cameras' queues, and should never be reprocessed by the simulator.

In this responder, onDatagram calls m_udp->broadcast on the camera's bound endpoint for the search reply, and again for the setip confirmation, addressed to senderPort. Because m_udp is the camera's listening socket, every broadcast reply is also delivered to every other simulated camera bound on that port. When the client's port equals the camera's port, the simulator's replies come straight back into onDatagram. The fix belongs in the SimCamera base class. It gets one reply socket bound to port 0, a sendReply that broadcasts through that socket and logs a failure, and an isOwnReply that compares the sender port with the socket's bound port. This is better than filtering reply payloads inside each responder.

In this file I pass both sends through sendReply and drop datagrams in the datagramReceived lambda when isOwnReply(port) is true. The other family responders need the same edit. Two of them currently connect a lambda that takes data only, so they must switch to the form that also takes the sender port. A test should check three things: a search still gets a reply on senderPort, a setip confirmation is still sent, and a datagram from the reply socket's own port is ignored.